Classifying bursts on a voice line costs too much and says too little. Every burst, including long stretches of speech or music, gets the full multi-frame spectral analysis, even though most bursts are clearly not tones. The result also offers little for telling a tone from a voice: a peak frequency, a tonality figure and a possible second peak. I want a much cheaper quick look for obvious non-tones, with full precision kept for steady tones. I also want more descriptors: spectral centroid, flatness over the telephone band, whether the pitch moves from start to end, and whether the two peaks look like partials of one note or voice.

Today `transform` always takes up to `kMaxPairs` (3) frame pairs spread over the burst, and `analyseSpectrum` always uses all of them. The extra pairs only serve the phase-advance refinement in `refine`. For speech or music that precision is wasted, because one frame already shows the signal is not a tone. So the number of pairs becomes a parameter of `analyseSpectrum` and `transform`. Zero or less means a glance: one frame taken from the middle of the burst, or from position 0 when the burst is no longer than a frame. The middle is the better choice because the edges of a burst are often onsets or decays. The caller decides how much work to spend; the burst detector will pass 0 for a glance and 2 for a suspected steady tone. I also reserve `spectra` to the number of starts.

The new descriptors come cheaply from the power spectrum already computed. The centroid is the power-weighted mean bin over the band from `band_min_hz` to `band_max_hz`, converted to hertz and clamped into that band. Flatness is the geometric over the arithmetic mean across 300 to 3400 Hz, the band every line passes. Taking a logarithm per bin is the expensive part, so I multiply normalised powers in groups of eight and log each product. Each factor is p/mean plus 1e-12, so eight of them stay far from overflow or underflow in a double. The function returns 0 for an empty range or a zero sum. Pitch movement uses the first and the last pair, each refined from its own phase advance alone. That needs at least two pairs, so at least four spectra; the last pair starts at index size minus 2. The harmonic flag is set when the larger of the two peak bins is 2, 3 or 4 times the smaller, within 1.5 bins of the exact multiple. All of these need new fields on `SpectrumPeaks` in the header.

The second-peak search compares every candidate with the minimum power over the whole span between it and the first peak. That makes it quadratic in the number of bins. I replace it with two walks outward from `b1`, one in each direction, each keeping a running minimum. The dip seen at bin b is still the minimum over the closed range from b1 to b. The choice of `b2` should therefore be unchanged, only linear now.

Profiling intuition also points at `realFft` and `fft`. They build `std::complex<float>` values one element at a time, which the compiler tends to route through memory. Since `std::complex<float>` is guaranteed to be laid out as float[2], I can work on plain float pointers instead: copying the input into `half`, loading and storing in `fft`, and the split step in `realFft`. The split step stays the same algebra, with even = (a+b)/2 and odd = (a−b)/2j, just written out in real and imaginary parts. At k = m the twiddle is still taken as −1.

One edge case needs a look. With a glance there is a single spectrum, so `refine` must fall back sensibly when no pair exists. The short-burst path already hits that case, so it should be fine, but I'll confirm. `first_frequency` and `last_frequency` stay unset unless there are two pairs or more.

Tests should cover several things. `realFft` output should match the old complex formulation. A glance should use exactly one middle frame, and a burst should get at most `max_pairs` pairs. The second-peak choice should be identical to the old search on multi-peak spectra. Flatness should be near 1 for white noise and near 0 for a pure tone. A 400/800 Hz pair should be flagged harmonic, while a 350/440 dual tone should not. A slow sweep should show different first and last frequencies.